The test harness that starts the real relay can only hand it arguments and extra environment variables. It has no way to start the relay the way a service manager does, with sockets already open at descriptor 3 onward and LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID set. Because of that, socket activation of the relay cannot be tested end to end. The harness also cannot tell whether the relay exited, or with what status, which a test needs when the relay should refuse bad passed sockets. Both are wanted so the relay's activation path is covered like its normal start.

Today `RelayProcess::start` makes a pipe for the relay's stdout and calls `spawn` with `KIV_RELAY_PATH`, the arguments and the extra environment. `spawn` sets up posix_spawn file actions that dup the optional stdin, the stdout pipe and stderr to 0, 1 and 2, and nothing else. Every other descriptor the test holds is probably close-on-exec, so a listening socket the test opens never reaches the relay. The harness also only reads lines or checks for quiet. Nothing collects the child's exit status.

Passing descriptors is simple: `spawn` takes a list and adds a dup2 action per entry, mapping the i-th to 3 + i. Because dup2 onto a new number clears close-on-exec on the target, the sockets survive exec even though the test opened them CLOEXEC. LISTEN_FDS is the count, and LISTEN_FDNAMES is the names joined with ':'. I keep these as a `Passed` struct of fds plus a names string, and the struct goes through a new constructor.

The awkward part is LISTEN_PID. It must equal the pid of the process that finally runs the relay, and posix_spawn gives me no hook between fork and exec to set it. I could switch to fork/exec by hand. That would fork a multithreaded gtest process and would duplicate what `spawn` already does. Instead, when descriptors are passed, I run /bin/sh with `-c 'export LISTEN_PID=$$; exec "$0" "$@"'`, the relay path as $0 and the original args after it. The shell's own pid becomes the relay's pid through exec, and `pid_` still names the right process, so stopping it and waiting on it keep working. When no descriptors are passed, the program and environment are exactly what they were, so existing tests are untouched. One edge: the shell must not disturb fds 3 onward, and a plain `sh -c` that only does export and exec should leave them alone.

For exit status I add `wait_exit(limit)`. It polls `waitpid` with WNOHANG every few milliseconds until a deadline. It returns nullopt if the relay is still running, and otherwise the exit code, or 128 plus the signal number if it was killed. It then clears `pid_` so the destructor does not signal or reap a pid that is already gone. I should check that the destructor really skips a `pid_` of -1. The header also needs the struct, the constructor and a default `Passed` on `start`.

Tests should pin down that a relay given a bound socket with the expected name serves on it without its own port argument. They should check that LISTEN_PID matches, so the relay accepts the sockets instead of ignoring them. And a mismatched count or name should make the relay exit with a nonzero status, observed through `wait_exit` within a bounded time.